The drive stage still runs sample by sample even though the pipeline around it now works on whole chunks. Since the drive handles each sample alone, it should be able to run over a chunk as fast vector code, and the pipeline should then drop its special combined per-sample loop for stereo with both filters on. The one strict requirement is that the output must not change at all. Every sample must come out bit for bit as the single-sample drive gives it, at any gains and chunk length, including for -0, huge, tiny, infinite and NaN input.

Today CrxFoldbackDistortion offers only a per-sample process(float). It applies the gains and calls the static fold(), which leaves v within -1..+1 unchanged and otherwise gives sign(v) times fold(2 - |v|), returning NaN for a NaN or infinite v. In GatePipeline, shape<mono> applies the drive in place after the filters. When both filters are active in stereo, shapeGateAndEcho instead runs filters, drive, gate and echo together in one sample loop, working on a copied drive. That loop only paid off while the drive and echo had to go sample by sample. Once the drive can take a whole chunk, and the echo gets its own chunked path, the fused variant is only extra code, so it goes. runAudio then always calls gateAndEcho, and shape when shaping is on.

My plan is a const chunk overload that works four samples at a time. A group that stays within -1..+1 after the input gain takes a cheap path. Any other group folds in vector registers using exactly the operations of fold(). I would rather keep a single vector path than special-case the fused loop, because one loop per stage is easier to prove identical to the single-sample version. The hard part is exactness. The vector fold has to repeat the same sequence of float operations, including the 2 - |v| steps that lose precision at huge magnitudes, and it has to turn NaN and infinity into NaN without looping.

The test has to pin all of that down using memcmp on the bits, not float equality, so that NaN matches NaN and -0 is told apart from +0. The inputs should cover the fold boundaries just around 1, 3 and 5, values such as 1e14, 3e15 and FLT_MAX, values like 1e-30, ±inf and NaN, mixed in with ordinary sine samples. Lengths 1, 3 and 7 exercise the tail that is not a multiple of four, alongside 4, 128 and 600. Gains above and below one come through setLinearGains. Because the chunk call is const, comparing against process(float) afterwards on the same object is sound.